Harvesting and the Lua check get badly slow, and heavy on memory, on a very deep folder tree below WTF or the checked folder. Every file found there gets a full path built for it, even though almost all of those files are then discarded. Only the files that are actually kept should cost a full path.

Today `list_tree` hands back an `fs::path` for every regular file it walks. `copy_harvest` then builds `wtf / relative` for each one just to ask `is_harvested_file`, which only looks at the parent folder's last component and the file name. `check_lua_files` likewise lists everything and only afterwards erases the non-.lua entries. In a deep tree the relative paths add up to roughly the square of the depth, so most of that work is thrown away. I'll give `list_tree` an optional test that gets the walk's relative folder and the entry name before any path is built. Its result becomes plain "/"-separated strings. `is_harvested_file` then takes the folder name and the file name as string views, and the harvest's keep test takes the part after the last slash of the folder.

`copy_names` only needs a file's name and its parent folders, so it takes the root plus the relative strings and makes a short path from the last few parts. When the relative path has no more parts than that, it falls back to the root joined with the relative path, so names for shallow files keep their root folders above. `copy_file_below` has to accept a string_view to match. The header needs `<functional>` for the test type. Tests should pin down the names for files at the top level, one deep and many deep, and check that a deep tree is listed with only the files it keeps.